A script that never returns, such as a stray infinite loop in a level's start code or in a module body, freezes the game today. Closing the window does nothing because control never comes back from the script, so the player has to kill the process. A script that runs for a very long time also gives no sign of where it is stuck. The wanted behaviour: a close request stops a running script and logs where it was, once. Any single call from the engine into scripts that runs far too long should be logged once with its location, so the hang can be found.

Today the script host opens a Lua state and calls into it with lua_pcall from places like Execute and module loading. Nothing watches the script while it runs. Once the engine hands control to Lua, the window's events are not pumped and a quit request waits forever. The cause is simply that a long-running script never gives control back to the engine.

Lua's instruction-count hook is the natural place to regain control. I'll install Watch with LUA_MASKCOUNT every 10000 instructions. The hook is a plain C function, so it needs a way to find the host. I'll keep `this` in the registry under the address of a file-static key and look it up there. Whether to stop is a question the host can't answer itself, because it depends on the window. So I'll add SetStopCheck to the interface, and Varnok_Impl will wire it to windowSystem->IsQuitPending() in Init and clear it in its destructor. The fake host in the tests also needs the new override. Asking pumps events, so I'll throttle it to once per 100 ms. When it answers true, I'll log "the game is closing" with a short traceback and raise luaL_error, so the pcall fails normally. stopLogged makes sure that line appears only once even though later scripts also get stopped.

For the long-run warning I need a start time per engine call, not per Lua call. Nested calls, for example a script calling back into the engine, which calls Lua again, shouldn't reset the clock. A small RAII Call object counts depth, and only the outermost one records callStart and clears longRunLogged. I'll put one around the pcall in Execute. The other entry points, such as module compiling, probably need the same and still need a look. The limit defaults to 10 s, with a setter so tests can shorten it. The traceback is capped at 8 frames and shows name, file and line, innermost first.

Tests should pin down three things. First, an infinite loop is stopped when the check turns true, and the log line has the expected prefix. Second, a second stopped script, such as a spinning module body, adds no new log line and leaves its global null. Third, with a 50 ms limit, a busy function is logged exactly once, the line includes 'Busy', and a fresh call is measured again on its own.